The list editor dialog (code plus label fields, a validate button, the list of entries and a "Fermer" button) still uses meaningless numbered names such as Button1, Edit1, Edit2, SpeedButton1 and ListBox1, both for its widgets and for the matching state and handlers in the list editor model. Reading or changing its behaviour means remembering which number is which. I want names that say what each field, list and button does, matched on the model side. I also want the "Code" and "Libellé" captions tied to their fields, so that keyboard shortcuts and assistive tools treat them as the fields' labels. What the user sees and does should otherwise stay the same.

Today the constructor of ListEditorDialog builds Button1 (close), Edit1 (the code, limited to the traits' codeLength and checked by a CodeValidator), Edit2 (the label), SpeedButton1 (the "Valider" tool button) and ListBox1 (the entries). The model it drives, ListEditor, uses the same numbered names for its plain string state and its handlers: Edit1, Edit2, focusEdit1, Edit1KeyPress, Edit2KeyPress, Edit1Exit and ListBox1Click. So a line in showState such as "if Edit1->text() differs from editor_.Edit1, set it" names the widget and the model string the same way. Only the editor_ prefix and the arrow versus the dot tell them apart, and the number says nothing about which field is meant.

I rename both sides together, because renaming only the dialog would make the pairing worse. On the widgets, Button1 becomes closeButton and Edit1 becomes codeField. Edit2 becomes labelField, SpeedButton1 becomes validateButton and ListBox1 becomes entryList. On the model, the strings become codeField and labelField, and focusEdit1 becomes focusCodeField. The key-press and exit handlers take the field names, and ListBox1Click becomes entrySelected, because it is called with the selected row. In the dialog, listSelected becomes selectionChanged and Button1Click becomes closeClicked. I give the model's list a private-looking name, entries_, so the list widget and its data no longer share a name. Every header, member and caller of these names has to follow. The other dialogs that still use numbered names, such as TSociete, get the same treatment.

The captions are also anonymous today. The grid gets a new QLabel passed straight to addWidget, so nothing links a caption to its field. I keep each caption in a local and call setBuddy on it, pointing at its field, before adding it to the grid. Whether this gives a keyboard mnemonic depends on the codeCaption and labelCaption strings the callers pass containing an ampersand. That still needs a look. Without one, the buddy still helps accessibility and costs nothing. While I am in the constructor, I name the code field's maximum width in a local. I also replace the three static_casts in the event-filter loop with an initializer_list of QWidget pointers, which says the same thing more plainly.

Behaviour must not move. The signals stay the same: clicked for the close and validate buttons, and itemSelectionChanged plus itemClicked for the list. The validate button keeps NoFocus, so clicking it does not leave the code field or complete it. The tab order stays code, label, list, close, and the code field still gets the first focus. The event filter keeps Delete on the list mapped to Supprime. It keeps printable keys routed to the code or label handler by which field is watched. It still runs codeFieldExit only on focus-out reasons other than ActiveWindowFocusReason and PopupFocusReason. The showing_ guard in selectionChanged has to stay, so that showState updating the list does not feed back into the model.

A risk with a rename this wide is one place left on an old name. A stale reference will not compile, so the build catches it. A harder slip is swapping the code and label handlers in the event filter's conditional. I keep its shape unchanged: the code field goes to codeFieldKeyPress, and the label field goes to labelFieldKeyPress.

Tests should pin down the model through its new names. entrySelected fills codeField and labelField from an entry and ignores out-of-range rows. Envoi adds to or replaces an entry and sets focusCodeField. A duplicate code raises the duplicate message, and Supprime honours its guard. On the dialog, tests should check that each caption's buddy is its field. Pressing Enter in the code field should validate, and Delete in the list should remove the selected entry.